When an item's preview folder is a relative path, preview images are looked up from the program's working folder. They should resolve against the folder of the card file itself. Otherwise the same card file shows different images, or none, depending on where it was launched.

The preview tests so far only cover absolute folders or an empty folder. The case comment says a relative folder is never in the working folder, so I take the third case field to be a working folder. Probably the current resolution joins a relative folder onto the working folder, so the result depends on process state rather than on the card file. The card file's own folder is the stable anchor, so I resolve there. Each test case gets a file path via SetFilePath, here "/cards/x.csv".

The edge cases need pinning. A working folder like "/docs" must not leak into the result. Backslash separators in both the value and the folder must become "/", and a trailing separator such as "img\2024\" must not double up. A leading ".." must climb out of "/cards" to give "/pics/a.jpg", and a leading "./" must drop away. The existing multibyte cases, where a character's trailing byte looks like '\', must still pass unchanged.